The compression target can only be a file size or a compression ratio. Users want a third kind of target: a quality score that the result must reach. It should be editable in the same field, capped at 100, and it should keep the size and ratio values. Choosing it, or switching back from it, should count as a real change to the target.

Right now EditTargetValue writes into either the ratio or the size, depending on TargetKind. It reports a difference only when the target is on and the value changes. There is no rule yet for switching units. Size and ratio are two views of one byte budget, so moving between them changes nothing that needs a new search. A quality score is a different goal. I want EditTargetUnit to report a change only when the switch crosses into or out of the quality kind, and only while TargetOn is set. It should still record the new kind when the target is off.

For the value, I clamp a quality score to kMinTargetQuality through kMaxTargetQuality before comparing. That way 250 is stored as 100, and a later edit to 100 reports no change. The quality is stored in its own field, so TargetRatio keeps 25. The rules test should pin down all of this. Profiles also need a separate TargetQuality key that is read, clamped and matched. The UI also needs a unit list and a menu action, and the window needs to carry the achieved score.